The launch service does too much today. Besides being the client of the web publication protocol, it runs whole launches itself: the build script on its own private task runner, discovery, the bundle, the team question, uploads and finalization. The hub also keeps its own bookkeeping for launches and team questions, so launch state is split across two places. The wanted outcome is a service that is only a shared protocol client. The hub's launch jobs run the launches and decide when a launch starts and ends. Requests filed under a launch's key must still stop when that launch is cancelled.

Right now `LaunchService::launch` only forwards to `LaunchServiceDetail::launch`, which does the whole sequence. The service's `State` holds a `TaskService` just for build scripts, and `dispose()` has to start an unawaited `taskService.dispose()` next to `HttpPost::abortAll`. Cancellation lives in `cancelledLaunches`, a hash keyed by launch key. The only writer is `cancelLaunch`, which sets the entry to true through `operator[]`. Nothing here resets an entry when a new launch of the same site starts, and nothing drops an entry when a launch finishes.

I'm moving the orchestration out to the Launcher and its jobs. The provider now includes `launch_job.h` and `launcher.h` instead of the service. So `launch` and `rollback` leave the service, and with them the build callbacks, `handleTeamSelection` and the private `TaskService`. `dispose()` then just closes the service and aborts every request. Stopping build processes at shutdown becomes the job of whatever now runs the builds, probably the hub's task service, and that still needs a look.

Because jobs now own a launch's lifetime, the service needs a way to be told about it. `beginLaunch` inserts the key as not cancelled, so a cancel left over from an earlier launch of the same site cannot stop the new one. `endLaunch` removes the key, so the hash stops growing. I'd rather have explicit calls than have the service guess from request traffic, because a launch spans many requests and the team question, and there is no single request that marks its start or end. One ordering caveat remains: `cancelLaunch` still uses `operator[]`, so a cancel that arrives after `endLaunch` puts the key back. Whether that can happen depends on how the jobs call these methods, which I need to check.

`logResponseMessages` is already declared in the detail namespace, and the jobs will need it, so I'm defining it here. Errors come first with "❌ ", then warnings with "⚠️  ", then infos with "ℹ️  ". An error that contains "requires a team ID" is not logged and makes the function return true. `logLines` is called once with the whole list, even when the list is empty. Tests should pin down that order and those prefixes, the suppressed team error and the return value, and that `beginLaunch` clears an earlier cancel.